While a long list is still being read in the background, the interface stalls. A key press or click that arrives during reading is handled late. This is worst just after the first page appears, which is exactly when a user starts to act on it. Background reading should never hold the event loop for much more than a frame, including the work of showing what was read. Input should then be answered at once while the rest of the list loads.

Today ListReader::step reads in a loop until the snapshot is complete or a budget runs out. That budget is kFirstStepMs (250) on the first step after start and kStepMs (15) after that. In the same step it may then call show(), which tells the owner through onRead. The owner probably re-lays out and repaints the list. So one timer tick can cost a full read budget plus a layout and repaint. The 250 ms first step alone blocks input right after the first page is painted. I'm dropping the long first step and m_firstStep completely. Every step now reads within kStepMs, which I lower to 10, and kRecordsPerCall goes down to 128 so that the last call doesn't overshoot the frame by much.

Showing moves into a step of its own. When a read step finishes the snapshot, or when kShowEveryMs has passed, or when nothing has been shown since start, it only sets m_showPending. The next tick then shows through readUpTo(keep, 0), which I assume ends up calling show(). If the snapshot is complete or gone, that same tick also stops the timer, so the last showing ends the steps. show() clears the flag. start() and stop() clear it as well, so a stale flag never carries over to a new snapshot. Shorter budgets with no pending flag would still stack a repaint onto each read. A test should check that a read step never calls onRead itself, and that completion still leads to exactly one final showing before the timer stops.